Navigation, Network and Script each open their constructor with their own small local helper that wraps a member-function handler in a lambda before registering it with the page for a DevTools event. Editing writes the lambda out by hand. The same boilerplate is repeated in every part. Binding a part's member function to an event should take one plain call, written the same way everywhere.

Today the Navigation constructor defines a local `on` lambda. It takes a method name and a pointer to a Navigation member. It calls `page_.On` with a lambda that captures `this` and the member pointer and invokes `(this->*handler)(params)`. Network and Script carry identical copies, each typed to their own class. Editing writes a one-off lambda for `Page.fileChooserOpened`. The cause is simply that `Page::On` accepts only a `std::function` handler. Every caller has to do the member-pointer adaptation itself.

I will add a templated `On` overload on Page that takes the part pointer and a `void (Part::*)(const Json&)` member, and forwards to the existing `On` with an equivalent lambda. I prefer this to hoisting a shared free helper, because callers already talk to `page_.On`. The overload has no `wanted` filter parameter, so the filtered `Page.lifecycleEvent` registration keeps its explicit lambda with `&IsStepActedOn`. Overload resolution needs a look: a lambda argument must still pick the `Handler` version, and a raw pointer plus member pointer must pick the template. I will then convert Navigation, Network, Script and Editing. Behaviour should not change, so the existing event tests are the check. Each listed event must still reach its handler on the right object.